The games tab and the views inside it all hold the whole application Shell and reach into its session database. This ties the tab to the main window. The tab should depend only on a narrower host interface. Choosing the newest season before the games-of-the-day window opens should also go through the window rather than be done by the tab itself.

Right now GamesTab keeps a Shell& and passes it to ConferenceStandings, CalendarView and ResultsView. ResultsView takes a raw query string list and runs it against the Shell's session database. To narrow that, I switch each of these views to a ViewHost&. ViewHost still supplies lists(), teamActivation(), context() and grids(). ResultsView then builds its rows from a GameResultsModel listing through host_.runOnLeague. It only sets the rows when that call succeeds, so the grid stays empty if the league is unavailable. The GameQueries include gives way to ScheduleModel.

The games-of-the-day path needs the newest season to be selected in the season list before the dialog opens. That selection belongs to the window, not to the tab, so I add a seasonWanted(int listIndex) signal. Its receiver must be connected directly, because a queued connection would fire after the dialog shows. The window's connection still needs a look. A test should confirm that the season is selected before the dialog reads it.